A stored setting that was edited by hand and falls outside the characteristics page's range is installed without complaint, because only the values given with --set are range-checked. Such a value should be refused with the page's message. A --set number too large to fit should also get that message, not "needs a whole number".

Today CheckOverrideRanges looks only at the overrides. For each range it takes the last value given and refuses it with the page's message. A number that was already stored is never checked. So if someone puts 41 into CHARACTERISTIC_I by hand and then changes only J, the run installs a variation the pages would never have accepted. I'll declare a CheckSettingRanges that takes the merged InterleaverSettings and walks the same kSettingRanges, so the order and the messages match. StageDesign then calls it after FlagGroupProblems. I could make CheckOverrideRanges also read the stored values, but checking the final settings once covers stored and given numbers the same way.

The second gap is in ParseSetOverride. from_chars reports result_out_of_range for a string of digits too long for an int, and that currently falls into the "malformed" message. A number that overflows is a valid number, just too large, so the range message fits better. For a flag, which has no range, I'll say it must be 0 or 1. Tests should pin both messages, the order the stored checks run in, and the acceptance of 500.